On a Windows console, names printed by the programs (journal object names, retrieved keys, file system names) go through narrow printf. Characters outside the console's code page therefore show as '?' or garbled text. On a console that is not redirected, every character of a name should appear exactly as it is. Redirected output and POSIX output must stay byte-for-byte what printf writes today.

Today the programs print names with std::printf and plat::consoleText(). That converts each character into the narrow locale encoding and substitutes '?' for anything it cannot represent, and for unpaired surrogates. So on a Windows console, any name character the ANSI code page lacks is lost. The fix is to send console output through WriteConsoleW. Narrow text still has to be taken in the current locale. The difficulty is that a single printf format mixes narrow program text with names. I considered a separate wide print path for each call, but that would mean rewriting every format. Instead, outName() embeds a marked form: kNameStart, the decimal UTF-8 byte count, kNameEnd, then the UTF-8 text. consoleUnits() decodes it back after formatting.

The count lets the name contain any byte safely. A malformed marker is treated as ordinary text. Narrow pieces that fail to convert become U+FFFD for each byte, and every LF needs a CR in front of it. charUnits() moves into detail so the decoder can reuse it. The Windows writer flushes stdout first to preserve ordering, and it splits long writes without breaking a surrogate pair. Tests should round-trip names with surrogate pairs, lone surrogates, the control bytes in plain text, truncated markers, and LF handling.